A named mutex can only be created by name inside the per-user runtime folder. Processes with different runtime folders, or with none at all (for example one started from cron), never meet, so they cannot guard shared data that lives in one place. I need a mutex that lives on a file path next to the data, so that every process meets on it. It should report a clear failure, not "already exists", when the file cannot be opened or the file system cannot lock it.

Today `NamedMutex::Create` resolves the runtime folder, builds "mutex-" plus `ObjectFileName(name)` inside it, opens that file and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. Any nonzero result counts as "not owned" and sets ERROR_ALREADY_EXISTS. So a file system that rejects flock outright looks the same as a lock held by another process, and a caller may wrongly back off. The path also always depends on the runtime folder, which is why processes with different folders never meet.

I'll split the open-and-lock tail into a public `CreateAt(path)` and have `Create` call it with the computed path. That way both share one locking path and the runtime-folder checks stay in `Create` alone. An empty path fails with ERROR_INVALID_PARAMETER. An open failure maps errno as before. A flock error other than EWOULDBLOCK fails with ERROR_ACCESS_DENIED and returns nullptr, so only contention reads as "exists". That tighter check also applies to `Create`. The header needs a declaration, and the test helper needs a "lockfile" mode. Tests should pin the 0600 mode on a new file, meeting across namespaces and with XDG_RUNTIME_DIR empty, a second handle in the same process seeing "exists", the lock becoming free after release, and nullptr for a missing directory and for an empty path.